When the program is run with the screenshot option and start-up itself opens a modal message box (for instance a "no sound card" error) before the main window exists, the picture is held up or never taken. The screenshot should still be taken automatically, so that unattended runs finish and exit instead of waiting on the box.

Today main calls start with the frame only after the frame is built, documents are opened and the window is shown. A box that opens while the frame is being constructed runs its own modal loop before start is ever called. Nothing has armed the timer yet, so nobody closes the box. The fix is to arm the option before anything is built: start(nullptr) first, then a new setWindow to hand over the frame once it exists. I keep start from overwriting a window given earlier when it receives null. When takeShot runs, it already closes modal boxes and, with no window set, falls back to the first visible top-level window.

The catch is that arming early means takeShot can fire inside the box's loop. It closes the box, and at that point there is no window, or the window is not yet visible. So the null-or-hidden check has to come before grabbing, and it should retry every 50 ms, bounded by m_attempts against kMaxAttempts. m_beforeGrab should move after that check so it runs only when a grab actually happens. The test should arm first, open a critical box, then create, show and hand over a window. It should expect finished with status 0 and a PNG that matches the window's size times its device pixel ratio.